Today a run can send its measurement records to only one results file. The wish is to send each record to several places, for example more than one --results destination, or later a target that is not a file. Every destination should still get every record and report its own failures.

Today BatchOptions, RunnerOptions and WindowStart each carry a single ResultsFile pointer, where null means no records. ProgramMain opens that one file itself and checks the header, the open and the clash with --trace inline. To accept several destinations, I replace the single pointer with a vector of pointers to an abstract RecordTarget. ResultsFile derives from it and gains Keep, which writes the record and returns the failure line, or an empty string on success. Opening and checking the files moves into a RecordTargets object that takes the list of results paths and the trace path. I prefer this to a vector of ResultsFile, because a future target such as a database that holds records back fits behind the same interface and can report through the runner's Notices.

In this batch test file, the helpers used to hand the pointer straight over. Now RunChannelPower adds a target only when results is non-null, so "no file" means an empty list rather than a list holding a null. The case table does the same with the file it opens. The same adjustments are needed in the runner and window test helpers. Because the options headers no longer include ResultsFile.h, each test that uses it has to include it. The tests should still pin down the exit status and the failure lines when a record cannot be written, and that nothing is written when there is no target.